At startup every board highlight renders all three of its looks (rest, lit and peak) before its first paint, and that slows the first paint of the main form, which has many highlights. Only the resting look is visible then. The lit and peak looks should be ready by the time anyone hovers or opens a popup. They must match exactly what they would have been if made at the first paint, even if the board picture or the highlight's settings change in between.

Right now RenderImages copies what the parent has drawn under the control into each of FRestImage, FLitImage and FPeakImage, then tints each with TintEllipse at its level. The glint is only on the peak look. Prepare calls it, so all three are built on the first paint. But only the rest look shows then. The lit and peak looks are only needed once FLit or FPopupActive is set, and that is what CurrentLook reads.

I'll split the work. At Prepare I capture the background and FLook into members and render the rest look at once. The other two are marked pending, and an idle callback is scheduled through Application->WhenIdle with the control's Guard. LitImage and PeakImage stop being inline getters and render on demand, so anyone asking before the idle moment still gets a correct bitmap. That means the accessors are const while filling mutable members. I keep a copy of the background rather than reading the canvas later, because by then the parent may have drawn something else, and the look values may have changed too; the snapshot freezes both. Once both looks are built I free the background. An explicit RenderImages still builds all three at once.

Zero-size controls have to stay safe: an empty background gives empty images. Tests should check that lit and peak, made after the board picture and the highlight type change, equal the tinted original background pixel for pixel. They should also check that at startup every highlight stops being pending at idle without anyone asking, which needs a public LaterLooksPending.